On a small screen, around 1024×768, the header text boxes of the description form can cut off their text. A value longer than its box is clipped, and you cannot read it whole. Every header box should stay inside the window at that size, and any text longer than its box should be readable in full, either by scrolling inside the box or from its tooltip.

Today showDescription fills each header QLineEdit from boxes_ with its text and sets the cursor to position 0. That keeps the start of the text visible, and the user can scroll inside the box. Nothing else exposes the full value, so on a narrow window a long value shows only as its first part, and hovering over it does nothing. The simplest fix is to set the tooltip to the same text whenever the text is set. I do it in that same loop so the two can never disagree as the user moves between sub-sections. I don't try to shrink the font or widen boxes, because the layout would still cut text at some width.

The test resizes the main window to 1024×768 and walks 40 steps with "Следващ подотдел". At each step it checks every named header box (EditArea through EditPP, including the memo boxes) in two ways. First, the box's rectangle, mapped into the window, must lie inside the window. Second, when the text's horizontalAdvance exceeds the contents width minus a small margin, the tooltip must equal the text. It also asserts that at least one such overflow happens, so the test cannot pass without exercising this case. The headerBox accessor on the main form probably still needs adding or confirming.